Several test files each build their own valid 64660-byte PTZ image, one whose little-endian 32-bit words sum to zero, and each uses slightly different pattern code to do it. The GUI upgrade-window test is one of them. Every test should get the same valid image from one shared place, so a fix to the checksum rule only has to be made once.

In EnterSendsThePtzImage, the upgrade-window test builds its own image. It fills bytes from index 4 with i*13+1, sums the words from offset 4, and writes 0u minus that sum into the first word. The routine tests and the end-to-end test have their own validPtzImage helpers. One uses i*13+5 and another uses a multiplicative word pattern, but all follow the same balancing-first-word rule. The same test support is gaining a shared validPtzImageBytes in support/ptz_image_bytes.h. I'll include that header and use test::validPtzImageBytes(), dropping the local loop.

The exact pattern bytes shouldn't matter here. The test writes the image to disk and checks that the bytes reach the recorder unchanged, so it compares against whatever it wrote and doesn't depend on any particular content. I'll make the image const. The shared helper has to keep the size at 64660 and keep the word sum at zero, because the other tests resize the image or flip bytes and expect validation to fail. The test still checks byte-for-byte delivery, and it should now pass with the shared image.